When the recipe registers cannot be read, for example because the database file is damaged or a column has the wrong name, the program behaves as if the register were empty or the recipe did not exist. Listing recipes gives an empty list with no explanation. Looking up a title just reports "not found". Worse, saving a recipe whose look-up failed inserts a second recipe with the same title instead of replacing the existing one. Read failures should be reported with the same kind of message the food tables already give, naming the database file and table. A save should stop rather than duplicate.

Right now `RecipeRegister::find` returns `std::nullopt` whether the prepare fails, the exec fails, or there simply is no row with that title. `recipes` returns an empty list if the exec fails. It also never checks whether iteration ended because of an error rather than at the end of the result set. Callers cannot tell a broken table from an empty one. `save` depends on `find` to choose between UPDATE and INSERT, so an unreadable table makes it think the title is new and insert it.

I'll add an optional `QString* error` out-parameter to both `find` and `recipes`, matching what `save` already takes. The message comes from `VexamatDatabase::readFailure`, which takes the db, the table name and the query. That keeps the wording the same as for the food tables: the file path and the table. In `find`, a small lambda fills the error and returns nullopt for the prepare and exec paths. When `next()` returns false, I check `q.lastError().isValid()`. Only an actual error counts as a failure. A missing title stays a silent nullopt, and the error is cleared at entry so that case leaves it empty. In `recipes`, I loop while the exec succeeded and then check both the exec result and `lastError`. On failure I return an empty list, not a partial one, because a truncated register would look complete. I compute the table name once and reuse it for the SQL and the message.

In `save`, I pass a local string to `find` and fail with it if it is non-empty, before choosing UPDATE or INSERT. Returning a tri-state from `find` was an option, but an error string fits the existing `save` signature and the callers. Other readers outside the food tables have the same blind spot. `OwnFoodCopy::nextCode` could hand out a code that is already taken, and the recipe index load silently yields empty lists. Those get the same treatment alongside this. Existing callers of `find` and `recipes` still compile through the default argument, but they probably deserve a look to surface the message.

A test should rename a column in recept2, say `Rubrik`, and then check several things. `recipes` must come back empty with an error naming recept2. `find` must report the same. `save` must fail. On the intact own register, `find` for a missing title must leave the error empty.